The treemap view takes keyboard input, but it never shows whether it has keyboard focus. A keyboard user cannot tell that the arrow and zoom keys will act on the map. It should draw the standard focus indicator while it holds focus and remove it when focus leaves.

Right now CTreemapWindow::Paint blits the rendered map from a memory DC onto the window. It then deletes the memory DC and stops there. Nothing depends on focus, so the window looks the same whether or not it owns the keyboard. The fix is to check ::GetFocus() == m_hWnd at the end of Paint. When it matches, I draw DrawFocusRect on a copy of the map rectangle inset by one pixel, so the indicator sits inside the image rather than on its edge. Doing this after the blit means the bitmap never covers it. Using the system focus rect, rather than a custom pen, keeps the look native.

Paint only runs when something invalidates the window, so focus changes must trigger a repaint. I handle WM_SETFOCUS and WM_KILLFOCUS by invalidating without erasing. The handler breaks instead of returning, so default processing still runs. The Qt view needs the same behaviour: draw PE_FrameFocusRect when it has focus, and call update() on focus in and out. A test should check that the indicator appears on focus, disappears on blur, and survives a map re-render.